After the Qt event loop is shut down, work from the ended session can still run. Timers already started keep firing, and calls already queued with Post still execute. Once the session is over, nothing from it should run, so that later code does not touch a session that has gone.

Today Shutdown sets stop_ and joins the poller thread, and that is all. Any timer in timers_ keeps firing. The handler_ stays set. Entries in active_ remain. Closures queued earlier by Post through QMetaObject::invokeMethod with Qt::QueuedConnection still run later, on a session that has finished. I will make Shutdown stop every timer, clear handler_ and clear active_ under activeMutex_. QTimer::stop has to be called from the thread that owns the timer, so I guard that step with OnGuiThread(). For posted calls, a queued closure cannot be taken back out of the queue. So Post wraps fn in a lambda that checks stop_ when it runs and skips fn once stop_ is set.

Two edge cases need care. Shutdown called off the GUI thread leaves the timers running. A timer slot that reaches handler_ after it is cleared must handle null, which still needs a look. Tests should pin down two things: a Post made before Shutdown never runs after it, and no timer callback arrives once Shutdown has returned.